The relocation tests cannot cover a move of the game data folder that happens while the launcher's update check is still running and the server then offers a different release. The test fixture serves only one release. Its update reply always carries that release's torrent, and it has no way to change state at the moment the launcher asks the server. We want a fixture that can seed a second release that differs on disk and answer the update check with it. A test should also be able to act exactly when the request arrives, so this race can be reproduced reliably.

Today the fixture builds one release folder, makes its torrent, keeps the torrent bytes in m_torrentBytes, and starts a Seeder for it. The HTTP server's handler only returns m_reply. replyUpdate answers "UPDATE:" followed by that single torrent. A test can pick the reply beforehand but cannot do anything at the instant the launcher's request arrives. So "the user relocates while the check is in flight, and the answer is a newer release" cannot be staged deterministically.

For the second release I plan a setUpNewRelease step. It writes a game set into a separate "newrelease" folder with a different argument to GameSet::write and copies in the test game. It then shrinks data/base.pak by 5000 bytes so the content really differs from the first release. After that it makes a new.torrent, stores its bytes in m_newTorrentBytes, and seeds that folder from a second Seeder. It returns false on any failure, the same way setUp does. replyUpdate gains a bool to choose which torrent goes into the body, so existing callers keep the old behaviour.

For timing, a hook that runs inside the request handler is better than a test polling for the request to show up. Polling would race with the reply. The handler takes the pending action with std::exchange, which clears it, and then runs it before returning m_reply. The action therefore runs exactly once, and it can still change m_reply for the current request. Clearing the action before calling it also means a second request during the same test does not repeat the meddling. newCase resets the action alongside replyFresh, so nothing leaks from one case into the next.

The new test should open the window, set the hook to perform the relocation through the settings dialog, and serve the new release's update. It should then check that the launcher ends up synced to the new content in the new location, probably by comparing file bytes, since base.pak sizes differ. The hook runs on the server side of the event loop, so I need to confirm that dialog interaction from there is workable. I also need to confirm that the second seeder's port is reachable through the same tracker.